The layout checker can pass a layout that does not really fit on screen. A tile placed near the edge of the grid, or on a high layer that shifts its picture up and to the right, can have part of its face or edge outside the board picture. There a toolbar or status line may cover it. The `check` command should report every such place with its coordinates and mark the layout FAILED. The shipped layouts should be shown to stay wholly on the board, so a bad layout is caught before anyone plays it.

The check command prints the place count, the overlapping and floating places and the deals finished, then decides "ok" or "FAILED" from `c.Ok()` alone. Nothing compares a tile's picture with the board's pixel extent. The geometry header already knows the answer through `TilePictureRect`, which takes x, y, z and an origin and gives the 46 × 56 rectangle, face plus left and bottom edge. Higher layers move that rectangle up and to the right. So a tile can be legal in the grid and still be drawn past `BoardWidth` or `BoardHeight`.

I want to put the test beside the geometry, not in the board library. The board code should probably stay free of pixels, and the view header is where the rectangle is worked out. I'll add a constexpr predicate that is true only when the whole rectangle lies within 0..BoardWidth and 0..BoardHeight, using the default origin. I'll also add a helper that walks the layout layer by layer and row by row and collects the occupied cells that fail. That means the geometry header now includes the board header and <vector>. The tool prints one more line, "places outside the board", in the same style as the others, with `CellList`. The outcome becomes ok only if both `c.Ok()` and the outside list is empty, and a failure sets status 1.

The tests should pin down the edges exactly. Layers 1 and 2 start at row 2 and layers 3 and 4 at row 3, while layer 5 may use row 19. The last column is lost from layer 3 up, and (33, 18, 2) ends at exactly 702 by 460. The walk order should show in the output. In the tool, the existing expected output gains the new line. A crafted layout with corner tiles should fail and list both places, and every shipped layout should report 0.